The command-line report mode lets me override almost every accuracy input kept in a calculation file, such as the check diagonals, the tolerance and the official area. It does not let me give repeated readings of a length. Those repeats always come from the file, so I cannot try out "what if I measure the right side again" from the command line. I want to name a length the way the JSON report names it, with its measured value, and be able to do this more than once. A bad entry should be refused with a clear message.

Today `RequestFor` builds the `accuracy::AccuracyRequest` from the kept inputs of the `files::CalculationSet`. Each option that is set replaces its field, the diagonals through `OptionalValue` and the official area the same way. The only exception is `request.repeats`, which is copied from `kept.repeats` with nothing able to override it. `Options()` and `CheckOptions()` follow the same pattern: each numeric option is declared with a German description and checked to be a number above zero. I will add a `--repeat` option that slots into this pattern.

A repeat needs two things, a length and a value, so a single number is not enough. I will use the form `key=metres`, for example `right=22,36`. The key is the one the JSON report uses for that length, which `accuracy::KeyOf` supplies. That way users type the names they already see in the report output, and I don't need a second set of names or a per-length option. To parse it, I split at the first `=`, trim the key, and read the value with `report::ReadDecimal` using the system decimal separator, the same as the other options. I only accept a value that is strictly above zero; writing the test as `!(*metres > 0.0)` also rejects NaN. The key is then matched against `accuracy::allTapedLengths`. A missing `=`, an unknown key or a bad number all give `std::nullopt`.

The option can be given more than once, so I read it with `parser.values`. When any `--repeat` is given, it replaces the file's repeats as a whole rather than adding to them. This matches how the other options override instead of merge, and it means the user is not stuck with repeats they cannot remove. When the option is not given, the kept repeats pass through unchanged.

`CheckOptions` runs every value through the same parse and rejects the first one that fails. The error message quotes the bad text and gives an example. Because of this check, `RequestFor` can dereference the parse result directly. This only holds if the validation always runs before the request is built, which I believe it does, but I should confirm that in the calling code. The description in `Options()` lists the accepted keys so users don't have to guess them. That list has to stay in step with `KeyOf`. I also have to include the header that declares `RepeatedReading`, `TapedLength` and `allTapedLengths`, which appears to be `accuracy/plot_network.h`.

Tests should cover these cases:
- A valid repeat, with both the comma and the dot separator as the locale allows, reaches the request.
- Several repeats are all kept.
- Giving `--repeat` drops the repeats stored in the file.
- Each of the failure cases is rejected with the message: no `=`, an unknown key, zero, a negative value and text that is not a number.
- A key with surrounding spaces, such as `right =22,36`, is still accepted, because the key is trimmed.